The test sources are laid out by hand, and the wrapping is inconsistent. Some long calls break at about 80 columns, and several short single-assertion tests take three lines. The tests should follow one automatic formatting style with a wider column limit, so that layout stops drifting and reviews stop arguing about whitespace. No test behaviour may change.

The file wraps code narrowly. The AllocCase list for the SdkAllocRounding instantiation spreads over four lines at a short width, and SizeThatWouldWrapWhenRoundedFails puts one EXPECT_EQ inside a three-line body. The other test files have the same problem: hand-aligned trailing comments, INSTANTIATE_TEST_SUITE_P calls broken after the opening parenthesis, and one-line tests split up. The cause is that no formatter enforces a common style. Fixing each case by hand would drift again, so I am applying a single formatter configuration across the tests. It uses a wider column limit, allows short functions on one line, and aligns arguments after the open parenthesis.

The output must be whitespace only. Every AllocCase pair stays the same and in the same order, from {0, 0} through {554378, 554384}. The 0xFFFFFFF1u expectation is unchanged, and the explanatory comment above the instantiation stays where it is. No new test is needed. The existing suite should build and pass exactly as before, which is enough to show that only the layout changed.